The packet scanner is tied to hkcsv: it always writes the console trace and the data CSV itself. That means a second tool, such as a report that only needs the decoded frames, cannot reuse it without producing that output. A second problem is that the warnings for skipped non-hex tokens and for a packet cut short by the end of the file only show up inside the long hex trace on the console. They never reach standard error, and nothing records how many there were.

Wanted: packet scanning that any program can drive, with every output optional. The decoded frames should go to whoever asks for them. Each problem line should also be copied to standard error, naming the program and the capture file. Each file should report its counts of packets, frames, skipped tokens and cut-short packets. hkcsv's console trace should stay the same.

Today ScanPackets takes the input, a data_csv stream and a console stream. It echoes every value inside a packet as hex onto the console. For each frame read whole, it decodes the frame with DecodeHkFrame and formats a row straight into data_csv through WriteDataRow. Warnings go to the same console. When a non-hex token is met, SkipNonHexToken writes "Warning: skipped non-hexadecimal token" and shows the token up to any NUL byte. A packet cut off by the end of the file gets "Packet cut short by the end of the file." Nothing is counted, and every stream is assumed to exist.

The root issue is that this file hard-codes where its results go. A report program wants the frames but no trace and no CSV. The fix I want is not a switch inside the scanner. Instead, the caller describes its outputs in a CaptureOutput: a nullable trace, a nullable errors stream, the program name, the capture path, and a frame callback. It also passes a CaptureCounts to fill in. Within this file I bundle the input, the output and the counts into a small Scan struct, so the helpers stop threading three or four parameters each. The alternative the code hints at is adding more OutputStream parameters and null checks at each call. That would keep the CSV row formatting here, where it does not belong once frames have more than one consumer. So WriteDataRow and its kRowMax bound move out to hkcsv's frame callback, and the scanner only calls out.frame(run) when one is set.

Problem lines go through the shared problem-line helpers. Each is built from trace and errors, wrapped by BeginProblem with the program and capture path and closed by EndProblem. I expect EndProblem to supply the newline the old text carried, and BeginProblem probably prefixes only the standard-error copy. I need to confirm both, so the trace bytes stay identical for hkcsv. The cut-short case writes its leading newline onto the trace alone before the problem line, matching the old "\n" prefix. The NUL-truncated display of the token has to survive into the copy as well.

A few edge cases need care. If there is neither a trace nor a copy, SkipNonHexToken must still consume the token, just silently, and it must still count it. Otherwise the next ReadHex would stall or reread it. ReadEchoed must still read the value even with no trace, and should reserve trace space only when a trace exists. The counts should mean exactly what they say. packets is bumped as soon as a marker matches, before ReadPacket, so a cut-short packet is included. frames is bumped only after a whole frame has been decoded. cut_short is set on the early return.

Outside this file, the header's ScanPackets declaration changes to the new signature. The pass-header reader moves to the same CaptureOutput so the two can be chained in ReadCapture. hkcsv's main has to build its CaptureOutput with its console, both CSV streams, standard error and a frame callback that writes the data row. The include of the HK frame header probably comes with DecodeHkFrame no longer reaching this file indirectly, which is worth checking.

Tests should pin several things. hkcsv's console trace and data CSV must be byte-identical to before for a capture with a bad token and a truncated packet. Standard error must get one copied line per problem, carrying the program and path. The counts must come out right, including a cut-short packet counted under packets but with only its whole frames under frames. With every stream null and only a frame callback, the same frames must arrive in order.